The lamp tests leave two board behaviours unchecked. First, any lamp number that changes, whether it is a reel row lamp or not, and whether it goes on or off, should show ReelLamps again on every bound reel. That way a reel showing something else, such as the row lamps a new layout loaded, returns to the board's rows at the next lamp change. Second, each lamp strobe should show only its own source word and light only its own sink on the I/O indicators, so earlier strobes go dark. Both need tests so they cannot drift unnoticed.

Today the lamp tests cover the reel row lamps of the six reels and a reel window that names no board reel. Two points are not covered. One is whether a change to a lamp outside the reel rows pushes ReelLamps back onto the bound reels. The other is how the source and sink indicators behave across successive strobes. The likely failure modes are a refresh that only runs when a reel row lamp changes, and indicators that build up bits from earlier strobes instead of replacing them. Either would leave the display showing stale state. I will confirm what the lamp code and the strobe handler actually do before I settle the expectations.

For the refresh test I bind two reels, tags 1 and 4, and set ReelLamps[1] and ReelLamps[4] to distinct values. Before each case I overwrite both reels' lamps with 7, so the assertion can only pass if the reels are refreshed. The cases mix lamps on and off, include numbers well outside the rows up to 255, and include lamps switched off that were never lit. That pins down "any change of any lamp number", not just a lamp turning on. Driving the lamps through LampOn and LampOff keeps the test independent of the strobe path.

For the indicator test I write the source word at 0x4800A8 and the strobe byte at 0x4800AF, then check IoIndicators.Source and Sink after each step. The expectations are:
- When bit 4 of the strobe is set, the sink is one bit chosen by the low nibble, and Source equals the written word.
- A zero source word leaves every source dark.
- A strobe with bit 4 clear leaves both indicators as the previous strobe set them, even with all source lines high.
- Repeating the same strobe gives the same result.

Walking the cases in order also checks that a second strobe clears the first one's sink.

I am dropping the test for the reel window that names no board reel. The reel tests already cover tags beyond the six reels, and they state that no lamp lights such a window. Keeping a second copy here adds little next to the new cases. I will check that the reel test really asserts on the lamps before I remove this one.